Documents made from the command line can never be encrypted. The window leaves protection off, and none of the picture, word or ppt commands has a way to ask for it. Users who script conversions want to set a user password, an owner password, the RC4 key length (40 or 128) and the allowed permissions, with the same options for every command. Passwords must not be typed as command-line arguments, where other users of the machine could read them. Wrong values should get a clear usage error and exit status 2. Files made without these options must stay unencrypted.

Right now RunCommandLine copies argv into args, checks for an empty list and dispatches on args[0]. Each command then parses its own options, such as --paper. The document setup code shared by the conversions calls SetProtectionEnabled(false) every time. There is no way at all to get an encrypted file from the command line, even though the PDF layer can probably encrypt. I want that reachable from scripts without changing what the window does.

The options have to work for every command, so I will not add them to each command's own parser. I will pull them out of args before the dispatch, in one place, and leave everything else in order for the existing parsers. A "--" ends the scan, and it and everything after it pass through untouched. A flag with nothing after it is rejected with "needs a value". The result is a pdf::TProtection, and any one of the four flags sets enabled, so "--allow print" alone still gives an encrypted file. Problems come back as a string and go to Usage, which gives the usage exit status.

Passwords come only from files, and the usage text says why. I read the first line of the named file in binary mode and drop a trailing '\r', so files written on Windows work too. "-" means standard input, and an empty input gives an empty password, not an error. A file that cannot be opened is reported as "cannot read the password file". The error text names the file path, never the password. Key length accepts only "40" or "128". For --allow I split on commas and map each name to a TPDFCriptoOption, and any unknown name is an error that quotes it. That also catches an empty entry from a stray comma, whose name is then empty. The usage text gets a protection section listing all of this.

The harder part is getting the settings to the document. The setup functions for pictures and for Word documents are reached through the request and progress machinery, and passing a new parameter through all of it would touch many signatures. I will keep the parsed protection in a process-wide pdf::ConversionProtection() that RunCommandLine assigns once. Both setup functions then call pdf::ApplyProtection(doc, pdf::ConversionProtection()) right after their existing SetProtectionEnabled(false). When the window runs, the value is probably still the default and protection stays off. The PPT path and any other setup function probably need the same call, and I still need to check that. The header comment also needs updating, since it names only the picture command.

A global is not pretty, but the CLI sets it before any conversion starts and nothing changes it afterwards. I still need to confirm that protection.h defines the default as disabled and that ApplyProtection does nothing in that case. Otherwise every window-made file would change.

The tests should cover the four usage errors and their messages: key length 56, an unknown permission "fly", a missing password file, and --allow with no value. An end-to-end run of picture should use user and owner password files, one ending in CRLF, at both key lengths. qpdf should open the file with the user password and fail without it, and should report revision 2 for 40 bits and 3 for 128. With the owner password it should show the right user password, low-resolution printing allowed and modification not allowed. The program's own output must never contain the passwords. Finally, a run without any of these options must produce a file with no /Encrypt entry.